Reading a whole file is done by hand with ifstream and istreambuf_iterator in more than one place. That copy cannot tell a failed read from an empty file. For example, a /proc stat file for a process that ends mid-read looks empty. Whole-file reads should go through one shared helper that reports failure.

In PosixLauncher, after the system's exit status comes back, the code opens channel_ in binary mode with std::ifstream and drains it through istreambuf_iterator into text. It then trusts the full 32-bit code only if from_chars consumes the whole, non-empty text and the result agrees with the 8 bits the system kept. The winsim /proc reader does the same dance and cannot tell an ESRCH read failure from an empty file. I want one shared read_whole_file in platform/files.h that returns an optional string, so callers can see failure.

Here a failed read should act like an empty file. The existing !text.empty() check already rejects empty text, so value_or(std::string()) keeps the fallback to the 8-bit code. This lets me drop <fstream> and <iterator>. A test should pin that a missing or unreadable channel file still yields the system's 8-bit exit code, and that a valid full code is still believed.